The detection-limits entry point accepts the blank's scatter only as an exact value, with HASUB as a yes/no. The wanted outcome is to also accept a scatter estimated from blank readings, or taken from a variance model's floor, together with its degrees of freedom. The critical value k should then use Student's t with Welch-Satterthwaite degrees of freedom instead of treating the scatter as exact. Out-of-range HASUB codes should be refused.

Today QVXL_LIMITS builds a const LimitsRequest with *HASUB != 0 as the only flag. Any nonzero HASUB, including garbage like 7 or -1, therefore counts as "UBLANK given, exact", and only UBLANK(1) is read. The engine's LimitsRequest is gaining u_blank_kind and u_blank_dof. Its check() rejects kinds outside 1..3 with QVXL_BAD_CODE, and rejects a non-positive dof for kinds 2 and 3 unless kind 3 has a zero floor. The wrapper has to feed those fields. I reject HASUB outside 0..3 up front with QVXL_BAD_CODE. Otherwise a negative value would slip through as kind 1, because has_u_blank would be true and u_blank_kind would keep its default. For HASUB 2 or 3 I copy the code into u_blank_kind and read the degrees of freedom from UBLANK[1].

HASUB 0 and 1 keep their old layout, and UBLANK(2) is read only when HASUB is at least 2. When HASUB is 3 with UBLANK(1) = 0, the documentation says UBLANK(2) is not read. I still copy it, but the engine ignores it in that case. The request can no longer be const, since its fields are set after construction.

Tests should check several cases:
- HASUB 4 and -1 return the bad-code status.
- HASUB 2 or 3 with UBLANK(2) ≤ 0 returns status 5.
- HASUB 3 with a zero floor yields SOURCE 0 and NaN limits at the blank.
- k_alpha matches the t quantile at the Welch-Satterthwaite nu through the host interface.